The status line of a window, such as the connected instrument's identification or a transfer result, disappears as soon as the mouse passes over a menu item. It should stay visible, and the SCPI window's test helper should read the line from where it now lives.

Today the windows write their status with QStatusBar::showMessage, and the tests read it back with currentMessage. That is a temporary message: Qt replaces it with a menu item's status tip when the mouse hovers over a menu, and the line is gone after that. The fix is to show the text in a permanent label inside the status bar. Utility::StatusLabel returns that label, and CaptureWindow's SetStatus and Status already go through it. So the SCPI window's Status helper has to read that label's text, not currentMessage, or it will probably return an empty string once the window stops calling showMessage. The helper needs the UtilityGui header for this.

I am not adding a hover check here. The start window's test already covers that with HoverMenuItem, and the SCPI tests keep their existing expectations on Status. Every other place that still reads currentMessage also needs a look, because each would now see nothing.